Reading a large INI file costs more than it should: every key line builds its key string twice, once decoded and once as a trimmed copy, and the reader then copies the key again when storing it. Loading should get cheaper while producing exactly the same keys and values.

In `parseKeyLine` the key is decoded with `fromUtf8Escaped` into a temporary wstring. `trimSpaceC` then yields a trimmed view of it, and a second wstring is built from that view. So every key allocates and copies twice, even though almost no key has surrounding blanks. I want to keep the decoded string and trim it in place. I cut the tail first, then the front, so the offset I compute still holds. When there are no blanks, neither erase moves anything. This relies on `trimSpaceC` returning a view into the very buffer it was given. The pointer arithmetic needs that, so I should check it. An empty or all-blank key must still return nullopt.

The gain is lost if the caller copies again. In the reader, `values()[key] = ...` should become a moved insert. It uses an end hint because keys written by this store usually come in order. A repeated key keeps its first spelling and takes its last value. Tests should cover keys with leading and trailing blanks, blank-only keys, and duplicate keys.